The sort needs a mode that reads and writes its files past the page cache, so that measured I/O is real disk work. Block buffers today sit only on a 64-byte cache-line boundary, and in-memory chunk storage has no fixed alignment. O_DIRECT calls need page-aligned memory, so both must land on a page boundary.

Right now AlignedBlockBuffer rounds the request up to 64 bytes and calls aligned_alloc at that line size. That is enough for vector loads but not for O_DIRECT, which needs buffer addresses aligned to the file system's memory alignment, often a page. The values the sort reads straight into memory for its in-memory chunk are also handed to read and write calls, so they need the same alignment. I'll add one constant, BufferAlign = 4096, and use it for the block buffer. Rounding the size up to that multiple keeps aligned_alloc's size rule satisfied. For the chunk I'll add a small std-compatible allocator over posix_memalign. It checks count * sizeof(T) for overflow, and it compares all instances as equal.

The test should pin down three things: BufferAlign is 4096, and both a block buffer and an allocator-backed vector come back page-aligned. I'll check sizes that are smaller than and larger than a page, namely 1, 512 and 4 * 65536. The existing cache-line test remains correct, since a 4096-byte boundary is also a 64-byte one. The direct-I/O code in the file stream, and the callers that switch to the new allocator, still need their own checks.